Adding entries to a drop-down list is slower than it should be. The list measures every text's glyphs the moment it is added, which loads the fallback fonts those glyphs need, and it lays the whole list out again whenever a row has to grow. Lists that are filled and never opened still pay that cost. The measuring should wait until the rows are actually laid out or their height is asked for. A list that is already shown and then receives Chinese entries must still lay every row out at the same, grown height, and the reported item height must agree with it.

Right now every path that adds text calls FitRowTo. That covers Append, InsertItemText and the loop in SetListFont that runs over the existing rows. FitRowTo builds a QFontMetrics and takes tightBoundingRect of the text. For Chinese this pulls in a fallback font. If the needed height (ink plus kInkMargin) is more than m_itemHeight, it raises the height and calls doItemsLayout on the spot. SetListFont then calls doItemsLayout once more regardless. The result is a font lookup per added string and a synchronous relayout per growth, even for lists that are never opened.

I want to queue the texts and measure them as one batch, at the last point where the height matters. The obvious alternative is to keep eager measuring and only drop the per-growth doItemsLayout. That still loads the fonts on every add, which is the expensive part, so it doesn't help much. Instead I'll have Append, InsertItemText and SetListFont push texts onto a pending vector. A FitRows method folds the whole vector into m_itemHeight with std::max, clears it, and reports whether the height grew. The delegate's sizeHint calls FitRows first, so the view gets the fitted height during the layout it is already running and no second layout is needed. ItemHeight also has to fit, calling doItemsLayout only when the height grew, so that code asking for the height between layouts still gets the right answer. ScaleHeightLimit goes through ItemHeight. Both stop being const, so every caller that holds a const list needs a look. SetListFont can schedule a delayed layout instead of forcing one.

There are edge cases. ResetContent must clear the queue as well as resetting m_itemHeight to m_fontHeight, or stale texts would grow an empty list. SetListFont must clear the queue and requeue every current row, because the new font measures differently. For rows added after the list was first laid out, the addition probably triggers a fresh layout. That layout asks sizeHint for every row, so row 0 should pick up the grown height along with the new rows. I need to confirm this rather than assume it.

The tests share the popup setup, so I'll move it into a small fixture holding the owner, the CDropWnd and its list in a 14-pixel Arial font. The new test fills the list with Latin rows, shows the popup and processes events, then expects 14-pixel rows. Next it adds Chinese rows and processes events again. It then expects the last row's laid-out height to exceed 14, row 0 to match it, and ItemHeight to return that same value.